With a Ukrainian Qt translation installed, the standard file dialog still shows the item kinds "Folder", "Drive" and "File" in English, while "Cancel" and "Look in:" are already translated. These kinds should also appear in Ukrainian, so that the dialogs read as one language.

Right now installQtTranslation picks a Qt translation file for the locale and loads it into a plain QTranslator owned by the app. That already works for contexts like QPlatformTheme and QFileDialog. Qt 6, however, asks for the kind strings under the QAbstractFileIconProvider context. The shipped translation files probably still keep those strings under QFileDialog, so the lookup finds nothing and the English source text shows through. Copying the .qm files or editing their contexts would be fragile. Instead I will subclass QTranslator and override translate: if the normal lookup comes back empty and the context is exactly QAbstractFileIconProvider, try again with the same source, disambiguation and n under QFileDialog. The fallback runs only when the first lookup is empty, so if a newer translation file does carry the right context, its own text still wins. All other contexts behave as before.

The class lives in an anonymous namespace, and installQtTranslation creates it in place of the plain QTranslator. The load-failure path that deletes the translator stays as it is. The existing startup translation test, which uses the en_US locale, should also check that translating "Folder" in the QAbstractFileIconProvider context gives "Тека". That pins down the fallback without changing the checks already there.